Screen kinds such as "slide_audio" and "scelta_musica" appear as bare string literals all over the sound code and its neighbours. Media paths are also built by hand from g.media_root. One misspelt kind silently never matches. The guide header has also moved to a new location. Kind checks should be typo-proof, and media paths should come from one place, with the same behaviour as today.

Today the sound code checks `g.screen_kind` and the slide-show kinds against string literals such as "slide_noaudio", "slide_audio", "slide_velk" and "scelta_musica". It builds the background track path by adding "audio\\", the track number and ".wav" onto `g.media_root`. The other handlers repeat the same pattern with their own literals. A typo in any of them compiles fine and just never matches. I'll compare against the named kind constants that the screen table header provides (`kind::slide_audio`, `kind::scelta_musica` and so on). A misspelling then fails to build. I'll also route every path through `media_path(g, ...)` so the root is joined in one place. I prefer this to a local enum or a per-file set of strings, because the other handlers need the same names, including layout keys.

The include changes from "app/guide.h" to "guide/guide.h", plus the screen table header for the constants. The constants must spell exactly the old strings, and `media_path` must produce exactly `media_root` plus the relative part, or the resume logic in `play_sound` and the path equality check in narration toggling break. A test should pin `background_track` output for a known root and track. It should also check that resume is skipped on the music-choice screen and when `playlist_state` is 2.